Today a player can only join a LAN game that shows up in the discovered-hosts list. If broadcast discovery does not reach the host, because of another subnet, a VPN, or a blocked UDP port, there is no way to connect. Connecting also blocks the main thread for up to five seconds, so the window freezes while it waits. The lobby should let the player type a host name or IP address, with an optional port, and connect to it. It should stay responsive while connecting and say plainly whether the name was unknown, the host refused, or there was no answer.

Right now connectToHost does everything on the caller's thread. It stops hosting and refuses if already connected. It joins the old receive_thread, switches client_socket to blocking, and calls sf::TcpSocket::connect with a five-second timeout. Only after that does it start receive_thread. The main thread therefore sits frozen for the whole connect. A refused connect and a timed-out connect both reduce to "not Done", so the player only ever sees a generic failure. Targets can only be HostEntry values that came from discovery.

I want the connect to run in the background, so the work moves into a thread. receive_thread already exists and already belongs to the client side. Rather than spawning a separate dial thread and then handing off to a receive thread, I'll let that one thread resolve the name, dial, and then fall into receiveLoop on the same socket. That keeps one joinable slot per role, so the teardown in stopNetworking keeps joining the same set of threads.

Cancellation decides how the dial works. SFML's timed connect can't be interrupted, so a shutdown mid-connect would hang for the whole timeout. The alternative is to dial on a raw handle of our own that polls a keep-going predicate: threads_running && !stop_dialing. On success, the client socket takes over that handle. sf::TcpSocket::create(handle) is protected, so I need a small subclass, ClientSocket, that exposes an adopt method. adopt disconnects first, then creates from the handle. client_socket's type changes with it, in both places the lobby rebuilds sockets.

The result needs to reach the main thread, so I add an atomic DialOutcome: Idle, Dialing, Connected, NoSuchName, Refused, TimedOut. The dial thread sets it once the result is known. A failed resolve gives NoSuchName. A cancelled dial reverts to Idle, so a teardown leaves no error on screen. startDialing sets Dialing before it spawns the thread. It refuses while already Dialing, so two clicks can't start two dials. startHosting must also refuse while Dialing. Otherwise hosting and dialling could both end up "connected". stopNetworking resets stop_dialing and dial_outcome to Idle and clears the connect line and field focus. That way a fresh lobby doesn't show a stale result. connectToHost becomes a thin wrapper that starts dialling and waits for the outcome, so existing callers keep their bool. I'll declare the new startDialing in the header and document it alongside that wrapper. The five-second figure becomes the named constant kConnectTimeoutMs.

The lobby also needs UI state: address_text, address_focused, connect_line, connect_failed, the dial_target being dialled, a NetMemory for remembered addresses, and rectangles for address_box and connect_button. The parsing into PeerAddress and the joinByAddress entry point belong elsewhere. Drawing, clipboard paste, and command-line host/join helpers are updated with this. Edge cases to think through:
- an empty address, or one without a port;
- shutting down while Dialing; the predicate must stop the dial promptly and must not leave the socket half-adopted;
- a connect that arrives just after the player started hosting; the Dialing guard covers that ordering.

Tests should pin these down:
- startDialing returns false while already Dialing and while connected.
- An unresolvable name ends in NoSuchName.
- A closed local port ends in Refused.
- A successful dial ends in Connected with is_host false and the receive loop running.
- Setting stop_dialing or clearing threads_running mid-dial joins quickly and leaves dial_outcome Idle.
- startHosting does nothing while Dialing.
- connectToHost still returns true against a local listener.